Exposure ranges are passed around as bare characters ('q', 'h', 't', 's', 'm'). They appear in the acquisition settings, in the camera dialog model, in focus mode and in the sequencer. Any stray char compiles without complaint, so the dialog has to check its input at run time. Tests and helpers compare against magic letters that say nothing about their meaning. The range should be a proper typed value that the compiler checks, so that an invalid range cannot be written at all. The existing behaviour should stay the same: default values, maximums, self-guide eligibility and the command streams.

Today `CameraDialogModel::choose_range` takes a `char` and first calls `is_exposure_range` to reject anything unknown. It then sets the value to 5 for 'q' or 'h' and to 1 otherwise. `guide_range_word` switches on letters and falls back to "seconds" in its default branch. `toggle_self_guide` spells out 'q', 'h' and 't', plus 's' below `SELF_GUIDE_LIMIT_S`. The root problem is that the range type is `char`. Nothing stops a caller from passing 'x', so every consumer either validates or quietly picks a fallback for unknowns: seconds in `guide_range_word`, too long to arm in `toggle_self_guide`.

I'm making the range a scoped enum, `ExposureRange`, with Thousandths, Hundredths, Tenths, Seconds and Minutes. I'm not just adding more validation around the char. With the enum the invalid case can't be expressed, so the guard in `choose_range` goes away. `guide_range_word` gets an exhaustive switch over every enumerator, and "seconds" is returned after it, which keeps the compiler's missing-case warning useful. Two small helpers keep the knowledge in one place instead of open-coding letter comparisons. `default_exposure_value` gives the starting value per range. `is_long_range` drives the self-guide check; that check is written as "not long, or seconds under the limit", so Seconds must count as long there. A letter form is probably still needed, at least for test diagnostics, so there is `exposure_range_to_letter`. Any persisted settings that store the letter would probably want it too, and I still need to check how the range is saved and loaded.

Everything that touches the range has to follow: the acquisition settings fields `range` and `guide_range`, the dialog's `RANGE_BUTTONS` table, focus mode, the sequencer, and all the test fixtures. gtest can't stream an enum class usefully, so the test failure messages must print the letter through the helper.

The tests should pin down that behaviour is unchanged. Each range button should still set value and maximum as before: 5 and 1000 for Thousandths and Hundredths, 1 and 100 for Tenths, 1 and 300 for Seconds, 1 and 90 for Minutes. Self-guide should still arm for every short-range value, for Seconds only below twelve, and never for Minutes. The guide range recorded after arming Seconds should be `ExposureRange::Seconds`. The sequencer command stream for each mode and range should stay byte-for-byte the same.